The modal dialog sits in the shell layer, yet materials browsers, scene commands and help dialogs all call it. That forces them to depend on shell code for what is really a piece of shared window chrome. The dialog belongs beside the other chrome pieces, such as the file dialogs, and every caller should take it from there. Its two buttons should also look like every other owner-drawn button in the studio: the first in the accent gradient, the second in the plain one. A test should guard that.

Today every caller of showModalDialog, from the capsule and preset browsers to panel refresh and the import and project tests, includes the dialog from the shell. The main controls also keep their own private helpers for making child windows: a createChild wrapper, a setFont helper, and the style constants kButtonStyle, kEditStyle and kLabelStyle. The dialog needs the same building blocks to make its buttons and labels. So I am moving the dialog into the chrome layer and moving those factories there too, as shared child-control creation and font-setting helpers. mainControls then only defines the styles the chrome does not make, such as kReadOnlyStyle and kListStyle. It still needs kChildBase, and its static_assert still checks kButtonStyle and kEditStyle, so those probably have to come from the chrome controls header. I will check that nothing else in mainControls relied on the removed helpers.

I could leave the dialog in the shell and have chrome reach into it, but that points the dependency the wrong way. Giving the dialog its own copy of the button painting would let its buttons drift from the rest of the studio. Sharing one owner-drawn path keeps them identical. Every file that includes the old dialog header has to switch to the new one.

The new test opens the dialog and lets pending paint events run. It then grabs each button and reads one pixel on row 1, ten pixels in from the right edge, which is inside the rounded outline. It compares that pixel, masked to 24 bits, with blendColor at 1/36 between the gradient's top and bottom colors. The first button uses the accent pair and the second the plain pair. If the grabbed image is too small, the test returns 0 so it fails cleanly rather than reading out of bounds. Finally it closes the dialog with WM_CLOSE.